The survey generator and the working-paper generator each carry the same five-step sequence to list the freshly generated sheet as shown in the directory and make it visible. The sequence should live in one place so the two generators cannot drift apart when it changes.

Right now generateSurveys and generateWorkingPapers both inline the same steps, each wrapped in batch.skipFailure except the directory listing. The steps are: turn off screen updating, unprotect the active workbook's structure, call papers::listGeneratedSheetAsShown, set batch.sheet() visible, then turn screen updating back on. The duplication is word for word. A fix to one copy, such as changing the order or how failures are skipped, could easily miss the other.

The neighbouring file already holds hidePageTemplate, and probably showPageTemplate as well, as helpers taking the app and a batch piece. So I'll add a matching helper in the vehicles namespace that takes the Application and the PageBatch, and call it from both generators. The order and the skipFailure wrapping must stay exactly as they are. Notably, listGeneratedSheetAsShown stays unwrapped, so its failure behaviour doesn't change. A test should check that after either generator runs, the sheet is visible, the directory lists it as shown, and screen updating ends up re-enabled.